The two helpers that ask the X11 window manager to keep a window off the taskbar and pager each begin with the same preamble. Each checks for X11, gets the connection, fetches the window-state atoms and confirms they are valid. It is copied word for word in both, so any fix to how we detect X11 or validate the atoms has to be made twice, and the copies can drift. I want that setup to live in one place, with both helpers behaving exactly as they do now. That means doing nothing off X11 or when the atoms are unavailable.

Right now putSkipStateBeforeMap and requestSkipState both open by setting the connection to xcbConnection() when onX11() is true and to null otherwise. Each returns on a null connection, takes a reference from stateAtoms(connection) and returns if atoms.valid() is false. After that they diverge. The first writes skipTaskbar and skipPager straight into the state property with xcb_change_property in replace mode, because the window is not mapped yet. The second builds a _NET_WM_STATE client message with the add action and sends it to the root window. Only the guard is duplicated. The work after it genuinely differs and should stay as two functions.

I'll pull the guard into one small function that needs to hand back two things: the connection, which both callers still use for their xcb calls, and the atoms. I have it return a pointer to the StateAtoms, or null when either check fails, and fill the connection through a reference parameter. A single null check then covers both failure cases at the call site. I considered returning a struct or a pair, or returning a bool with two out-parameters. Either is heavier for two callers, and the bool version still makes each caller hold its own atoms reference. The pointer only works if stateAtoms returns a reference to something that outlives the call, probably a cached object. Its current callers already bind a const reference to it and use it later, so taking its address should be fine, but I'll check how it stores the atoms.

The edge cases have to come out the same. Off X11, the connection stays null and nothing happens. On X11 with invalid atoms, the connection is set but the helper returns null, and both callers return early before touching the connection. The callers must initialise connection to nullptr before the call, even though the helper always assigns it, so no path leaves it unread garbage. Inside the callers the uses switch from atoms. to atoms->: the skip array, the property atom, the event type and the two data words. The event layout does not change, including the source indication of 1 for a normal application and the root lookup through xcb_setup_roots_iterator.

This is a pure refactor, so tests should confirm behaviour is unchanged. Off X11 neither helper should touch anything. On an X11 session a tool window should still end up with both skip states set, whether the state is written before mapping or requested after it.